The KelvLand plug-in has no model windows today. A run can ask for the grid or the plot, but nothing shows them. Users need to watch the grid and plot follow a play, and drive further plays from those windows. The plug-in's lifecycle hooks must take that window state into account: release, placement saving and texts.

Right now the extension's hooks only know about the model. MayRelease refuses while the model is running or paused, and Release just resets State().model. ExtractTexts and LanguageLoaded touch only the species editor texts, and WritePlacements is not overridden at all. Once grid and plot windows exist, that is not enough. A window may have pending state and refuse to close. Freeing the model must also close its windows, and window captions need translation like the editor's. So MayRelease keeps the running-or-paused check and then defers to windows::MayClose(). Release calls FreeModel, which frees the model and closes the windows, instead of resetting the pointer directly.

WritePlacements forwards the path to windows::WriteSettings so window positions persist. The text hooks save and load both catalogue sections. The species editor's text table is moving to a shared component-text type, which the windows can probably reuse.

Tests should check three things:
- release is refused during a play, and also when a window declines to close;
- release frees the model and closes its windows;
- window texts round-trip through the catalogue.